When the record file cannot take a write, the action is lost. This happens when another program holds its lock, as a backup tool or an sqlite3 prompt does, when the file or its folder is read-only, or when the disk is full. The only trace is an error. I want those actions kept and written later, in order, once the file takes writes again. They should survive even if the run ends before then. Tests also need a way to put a store in those states without a real full disk or a read-only mount.

Today the store opens its connection with a fixed QSQLITE_BUSY_TIMEOUT of 2000 and can only append one action at a time. Opening reports Opened, Damaged or Unavailable with the driver's message, and nothing says that the file opened for writing but will refuse writes. The caller therefore cannot tell a lock held elsewhere from a read-only file. It cannot check whether the file would take a write without attempting a real one and losing it. And it cannot put back a batch of held-back actions so that they are either all in or all out.

I'm adding an Options struct with the busy wait and a list of statements to run once the file is set up. That lets tests use PRAGMA query_only to stand in for a read-only file and PRAGMA max_page_count to stand in for a full disk, with no real file-system tricks. The old open(path, mode) keeps its signature and forwards with default Options, so existing callers don't change. setUp takes the options and stores the wait, clamped to at least zero, in m_busyWaitMs. Opening gains an unwritable reason that stays empty when only a lock stood in the way. That way a lock, which will clear on its own, reads differently from a file that will keep refusing. probeWrite answers whether a write would be taken right now without waiting on a lock. appendAll writes a batch as one transaction, so a failure halfway leaves nothing behind to duplicate on retry. Both append and appendAll share a private insert on a prepared QSqlQuery, forward-declared in the header.

Errors should carry SQLite's own words rather than the driver's "Unable to fetch row". Busy detection should mask extended codes. Actions that name no player, or carry no text, must bind as empty strings because the columns are NOT NULL. Tests should pin down three things. A locked file fails without losing anything. A read-only or full file reports unwritable. A batch of mixed shapes (long text, null player, quotes, newlines, tabs) round-trips intact.